Today a mastering result records 0 LU as the loudness range whenever there is nothing to measure, which happens with silence or with audio shorter than one 3 s window. That reads as a real, perfectly flat range. The result should report "no range" in that case. It should also carry the compressor settings the engine actually ran with, so reports can show them.

In master(), inputRangeLu and outputRangeLu come straight from each loudness meter's rangeLu(). When the meter never saw a whole short-term window, that number means nothing but is still stored as a double, and a caller cannot tell it apart from a measured 0 LU. The meter can already report this through rangeMeasured(). So I change both fields in MasteringResult to std::optional and fill them only when rangeMeasured() is true. The album's outputRangeLu gets the same optional treatment. I could have used a sentinel value like NaN or a negative number instead, but every consumer would then need to know about it. An optional makes that case explicit for every reader.

Near where I read makeupDb, I also record engineSettingsUsed(chain.settings, numChannels == 1), because mono may change what the engine takes. Every place that prints or serialises these ranges still needs a look, so that an absent range prints as something other than zero. A test should pin two things: a sub-3 s or silent input gives an empty range, and a normal file still gives a measured one.